When the program passes over a user's catalogue at startup, the user is never told. Whoever starts the program needs a way to have a message shown to the user once, through the usual notice, when the program begins running. That way, a skipped catalogue does not go unnoticed.

Today TProgramServices carries the shell, handoff, upgrade check and upgrade component maker into TProgram. TProgram already has a Tell function that the shell and handoff callbacks use to put text in front of the user. However, there is no path for startup code to hand over a message about something that happened before the program ran, such as a catalogue that was passed over. I want to add a plain string to the services, default empty, because an empty string naturally means "nothing to tell." TProgram would then keep its own copy, moved in from services in the constructor.

I'd show the notice in Run, just before app_.Run(), instead of in the constructor. The notice should appear once the program is actually running, and Tell probably depends on the windows being set up. Run checks for an empty string so nothing shows when there is nothing to say. The header also needs string included. The code that builds the services still needs a look, because it has to fill the field in. A test should check that a non-empty notice is told exactly once on Run and that an empty one tells nothing.